The engine's block path now reads the host's channel buffers in a vectorised gather that zeroes non-finite samples, a few lanes at a time. The non-finite input test still renders one frame at a time through the per-frame process call. It never touches that path, so a NaN or infinity arriving inside a block, on either channel, is not checked. The test should also cover block rendering with the bad sample landing inside a block. Output must stay finite and match the same input with that sample set to zero, for every case and both channels.

The test's render helper builds an engine and calls process with one frame at a time. For each case, each bad value (quiet NaN, +inf and −inf) and each channel, it puts the bad value at bad_at. It then checks that every output frame is finite and equal to a render of the same tone with zero at that position. That covers the per-frame scalar finite_or_zero. The block entry point, process(AudioIo, frames), now goes through gather. Gather applies a lane-wise finite_or_zero that masks off any sample whose exponent bits are all ones. It then interleaves left and right with shuffles, and it handles the leftover frames with the scalar version. That path needs its own coverage, and so does the right channel's handling inside it.

I'm giving render a block size. A size of 1 keeps the old per-frame loop. Any larger size feeds the host's separate left and right buffers through process in chunks of std::min(block, remaining), then rebuilds frames from the output buffers. Both the bad render and the zeroed reference use the same block size. The comparison therefore isolates the sanitising and does not depend on whether block and per-frame rendering agree with each other.

Rather than nesting another loop, I'm listing the placements as pairs of channel and block size: left and right at 1, and left and right at 37. The odd block size 37 is not a multiple of the vector width of four. So the host blocks are split unevenly, the bad sample probably falls inside a block rather than on its edge, and the scalar tail of gather runs as well. I'm not computing which lane bad_at ends up in; exercising both the vector loop and the tail over the whole signal is what matters. The test needs the algorithm header for std::min and the utility header for std::pair.

The assertions stay as they are: every frame is finite on both channels, and the output equals the zeroed reference. Layout matters for the right channel. Gather only reads in_right when the engine's layout is stereo, so for mono settings the right-channel placements check that a bad right sample is ignored. That probably holds, since the reference also ignores it.